Campaign files (.ccd) and linked campaign headers (.ccl) that have gone through two text conversions end their lines in "\r\r\n". Today those stray carriage returns stay part of the field values. A file that reads can then fail to save or save back different, and a control character left inside a field such as a formation or unit name is quietly accepted. Lines should read cleanly however many carriage returns they end in, so every file that reads saves back exactly as written. A control character inside a field should refuse the file at that line, with the usual error. Tabs between words should still count as blanks.

Today CampaignFileLines::Next just bumps m_line and hands back whatever m_reader.Next yields. If the underlying LineReader strips at most one trailing '\r', which is probably the case given the symptom, a line ending in "\r\r\n" keeps a carriage return. That character then lands in names like m_formationName. The writer never writes a carriage return, so what reads is not what saves. Any other control byte inside a field goes straight through as well.

I want the fix in CampaignFileLines::Next, not in each field parser. Every campaign reader, the unit-name readers and probably the linked-campaign header reader pull lines through it, so one place covers them all. First I cut every trailing '\r'. Then I scan what is left and reject any byte below 0x20 other than '\t', and also 0x7F. Tabs have to pass because they separate numbers and words. A '\r' in the middle of a line is only an ordinary control character by then, so it is refused too.

A refusal has to stick. I add an m_refused flag that makes later Next calls return false. AtEnd must report false once something was refused. Without that, a bad last line would let Next fail while AtCleanEnd still said the file ended cleanly, and the read would pass. Because m_line is bumped before the check, LineNumber and Refusal() already name the offending line and need no change. The header comment must say that trailing returns are cut and that a control-character refusal is permanent.

The campaign test should write the sample with "\r\r\n" endings, read it and check the formation name. It should save and compare against the plain sample, then build the text again with MakeCampaignText. It should then break single lines with a mid-field '\r', an escape byte or a form feed and expect the exact "Error reading campaign file damaged.ccd, line N" message with the record left untouched. A tab between numbers must still read. The same goes for a unit name line and for a '\v' on the very last line. A matching linked-campaign test does the same through ReadLinkedCampaignHeader.